The messaging layer only knows about windows that live in this process. Posting or sending to a window owned by another running instance of the program silently does nothing, IsWindow reports such a window as dead, and there is no way to look up another instance's window by class and title. SendMessage also cannot tell a caller whether any handler actually took the message or whether the result is just the default zero. We need cross-process post and send, a liveness check and window lookup across programs, and a way for a sender to learn whether the message was handled.

Today PostMessage, SendMessage and IsWindow all assume a local handle. They go straight to WindowTable::Instance().QueueOf(hwnd), and a handle that is not in the table yields false, 0 or "not a window". SendMessage then either delivers inline through Window::Deliver when the target queue is our own loop's queue, or it pushes the message into the target queue with LoopQueue::Send. It then waits on a waiter queue and serves sent messages until the reply arrives, and it returns only reply->result. Nothing in that path says whether a handler consumed the message, so a zero from a real handler cannot be told apart from a zero because nobody cared.

I want one core routine that does the send and reports both the result and a handled flag. SendMessage and a new TrySendMessage both sit on top of it. SendMessage keeps its old signature and behaviour by discarding the flag. TrySendMessage takes no payload and returns the flag. Putting the logic in one place is better than copying the wait loop into a second entry point. The loop's subtleties, such as waiting on our own queue so that messages sent to us while we wait still get served, and building a throwaway LoopQueue when the caller has no loop, should exist exactly once.

For the handled flag to be real it has to travel through every path. The same-thread case calls Window::TryDeliver instead of Deliver. The cross-thread case needs the SentReply to carry a handled field. That means MessageLoop's DispatchOne and ServeSentMessages must stop calling Complete(reply, Window::Deliver(msg)) and go through a helper that calls TryDeliver and passes both result and handled to LoopQueue::Complete. LoopQueue::Complete's signature and SentReply probably need that extra field, and Window needs a TryDeliver that reports whether a handler took the message. I still need to check those in their own files.

For handles from another program I branch early on WindowTable::IsLocal(hwnd). PostMessage and the send core hand non-local handles to RemoteMessenger::Post and RemoteMessenger::Send. IsWindow asks WindowDirectory::IsAlive, and FindWindow becomes a thin wrapper over WindowDirectory::Find. A payload is an in-process object that cannot cross a process boundary, so a remote post or send with a payload fails instead of quietly dropping it. That rejection comes before RemoteMessenger is called, using the !payload && short-circuit. A zero handle is still rejected up front, and the send core zeroes *result before any early return so callers never read garbage.

Edge cases to keep in mind. A local handle whose queue has vanished must still return false and 0. A reply that Send refuses must likewise report not-handled. The cross-thread wait must keep serving sent messages so two loops that send to each other don't deadlock, which the existing loop already handles and which I keep unchanged. Remote sends from a thread without a loop bypass the local waiter entirely.

Tests should pin these down. TrySendMessage returns true with the handler's result for a same-thread and a cross-thread window whose proc handles the message, and false for one it doesn't handle. SendMessage still returns the handler's result. Zero and stale handles give false and zero. Posting or sending with a payload to a non-local handle fails. IsWindow on a remote handle follows the directory's liveness. FindWindow returns what the directory registered.